Screen reader users can find the keys and buttons on a form by name, but nothing more. They cannot press a key or button through assistive technology. They also get no hint of what a key writes. The strip that shows the written text is invisible to them, because it has no name. When its text changes, nothing is announced. The result is that the form can be explored but not used without a mouse or a screen. Named controls should be pressable by assistive technology, and a press should run exactly as a mouse click would. A control can carry a short description. The strip should read out its current text and report when that text changes.

Today each named control is exposed as a plain interface that always reports the Button role. It carries only its accessibleName as the Name text and has no action interface. FormAccessible creates children only for controls with a non-empty accessibleName. The strip has no name, so it never becomes a child. Even for keys there is no way to press them through the interface. Nothing tells assistive technology that something changed after handlers run, because FormWindow just calls update() after each mouse event.

I want the interface to carry two kinds of control. A named control stays a Button and also implements QAccessibleActionInterface with the single press action. A control that reads out text becomes StaticText, and its Name comes from a callback. That callback is the accessibleText std::function on Control, which works its text out afresh each time it is asked. A stored string would have to be kept in sync by every handler that touches the strip. The description goes into its own accessibleDescription string and is returned for QAccessible::Description. interface_cast hands out the action interface only when the control does not read out text, because pressing the strip means nothing.

For the press itself, I do not want a second click path. EventRouter::press and release both find the control under a point. I am splitting them into pressOn and releaseOver, which take a control. A new click(control) can then run press, release and click through the same handlers the mouse uses. It cancels any capture first, so a held mouse button cannot swallow the action. FormWindow::activate calls it and then refreshes. doAction does not call activate directly: it queues the call on the window's event loop. A handler may open a modal dialog, and a direct call would block the screen reader's request until that dialog closes. The queued lambda captures the window as a QPointer and checks it, so a window closed in the meantime is skipped.

For announcements, FormWindow gets one changed() method that calls update() and then announceAccessibleChanges. Every place that used to call update() after handlers now calls changed(), and activate does too. announceAccessibleChanges returns early when QAccessible::isActive() is false, so no interface gets built when nobody is listening. Otherwise it looks up the form's interface and asks each child to compare its current text with the last one it announced. A NameChanged event goes out only when the text differs. The last announced text starts as the value at construction, so a child does not fire an event for its initial text. children_ now holds ControlAccessible pointers so that announceChanges can reach them. control_ loses its const because activate needs a mutable Control.

There are edge cases. The dynamic_cast guards against a different interface being registered for the window. A control with both a name and a text reads out its text and gets no action, which seems right for the strip. If the text callback throws or is slow, every event pays for it, but only when assistive technology is active.

Tests should pin down several things. doAction on a key runs its click handler once, and only after the event loop runs. It does nothing if the window is gone. The strip reports StaticText, offers no action interface, and its Name follows its text. A NameChanged event fires once per real change and not for an unchanged text. The click from activate fires release and click even while a mouse capture was active elsewhere.